When a flow meter message is saved under an older file version word, the record still carries the value word that such versions do not have. An old-version reader stops 4 bytes short, so a save at that word is not a real old file. Writing should follow the version gate exactly as reading does, so that a record read at any version writes back byte for byte.

The version test for FlowMeterMessage papers over this today. It writes the message at each gate version, then cuts the last 4 bytes off the buffer whenever hasValue is false, before reading it back. That cut tells me the writer emits the value word unconditionally, while the reader takes it only from (4275, 8369) on. So a save at an older word gives bytes no old-version reader consumes to the end. The fix belongs in the message's serialisation: the write side has to test the same version condition as the read side. Keeping the truncation in the test would only go on hiding the mismatch.

The flow object's input latch and shown state have the same gap, and that test gets the same treatment, now run both with and without children. The message test should drop the resize, read the untouched buffer, check tag, shown text and flags, then write the read-back object again at the same version and require identical bytes. That check covers both sides of the gate, since a writer that still emitted the value at an old word would fail it.